The backend can report that a newer release exists, but it has no way to install one. An owner then has to update by hand. We want the server to fetch and apply an update itself, triggered over HTTP, and to report how that is going.

Today Deps, the bundle handed to the router, carries the database, storage, photos, push, a shared ReadMemo, and an optional updatecheck::Checker pointer. The router leaves GET /update-status out when that pointer is null. Nothing lets it trigger an install. The composition root already owns the checker in BackendCore and resolves the hub base URL. So the self-updater should be owned the same way: BackendCore holds it, destroyed after the router like the checker, and startBackend hands it down as a plain non-owning pointer. I am adding an optional selfupdate::Updater* next to the checker, defaulting to nullptr, with the same rule: POST /self-update and its status route are only registered when it is set. Keeping it optional matters because Deps is probably built in tests without one.

Beyond this header, the route registration still needs a look. It has to skip both routes on null and call the updater otherwise. Config gains UPDATE_PUBLIC_KEY and UPDATE_CA_FILE, which startBackend passes to newSelfUpdater. Tests should pin that the routes return not-found when the updater is absent and are reachable when one is supplied.